Several sources, this package-items test among them, have drifted from the project's clang-format style. Some lines run past the configured line length, such as the JPEG fixture write and the "a file in a folder removed" case. Other statements are broken over several lines when they would fit in fewer, such as the `erase_if` lambda in `without`, the expected refusal messages, and the `examine` declaration. Running the formatter produces unrelated churn in every later change, and a format check would flag these files. The sources should match what the formatter produces, and nothing they do should change.

The tests and the implementation behave correctly, but their layout does not match what the formatter produces. In the package-items test, the helper `without` spreads its `std::erase_if` lambda over three lines. The fixture that writes `photo.jpg` puts a JPEG header and 70'000 filler bytes on one overlong line. One case in `AChangeAnywhereInThePackageIsAChangeOnDisk` keeps its description and lambda on one line that is too wide. The expected refusals in `SaveAsOntoAFolderWhoseContentsCannotBeReadIsRefused` are wrapped differently from how the formatter would pack them. Most likely these edits were made by hand and never reformatted.

I want the fix to be exactly the formatter's output and nothing more. Adjusting line breaks by hand would only bring a different drift. Mixing in renames or behaviour tweaks would make a whitespace-only change hard to review. So I run the formatter across all the affected files and accept its layout, even where it looks a little odd. The `Link.quorvel` message ends up split at different concatenation points than a person would choose, and the `erase_if` call now starts its arguments on a new line. Making the layout repeatable matters more than making it pretty.

The risk in a change like this is changing meaning by accident, so I check the fragile spots. The JPEG header literal contains embedded NUL bytes and is built with an explicit length of 11. That literal and its length must stay exactly as they are, or the fixture changes size and content. The expected refusal strings are long concatenations of literals, `path(...)`, `here` and `unreadable`. Every piece and its order must survive the reflow, or the assertions would compare against different text. The typographic quotes and the digit separator in `70'000` also need to come through untouched. Lambda bodies such as the `ASSERT_TRUE(QFile::remove(...))` case only move; their captures stay the same.

The same pass touches other files. In the workspace test, the `makePackage` call in `EveryItemOfThePackageTravels` is rewrapped. In the header, the `examine` declaration fits on a single line. In the implementation, the `unusableItem` throw in `copyTree`, the `::open` call in `transferItemsOf`, and the whole `walkTree` lambda in `checkItemsOf` are re-indented. The `arg` list in `noWorkspaceError` is joined. Each of these edits only moves whitespace between the same tokens. I also still need to look over the rest of the project for files the formatter would change, so that the check comes out clean in one go.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes with the same cases and messages. The fixture bytes and the expected refusal texts are what would catch a slip in the reflow. Running the formatter again over these files should then report no differences. That is the practical check that the layout is settled and that later changes will not carry formatting noise.